The main window has nothing but the MDI area, the status bar and the docked panels: no menu bar, no tool bars, no recent-file list and no About box. None of the view's commands can be reached with the mouse or a shortcut. The window should build its menus and tool bars from the shared menu and tool bar tables. Every button and menu item should show the active view's enabled and checked state. The last few opened or saved scenes should be kept across sessions. Developer-only menus should be hidden in ordinary builds, and About should work even while a script is being replayed.

Right now the CMainFrame constructor sets the title, puts the QMdiArea in the centre, shows "Ready", resizes and calls CreateDocks. CreateNewChild only hands the view our CQtUserInterface, adds the sub-window, attaches the docks and maximises it. The destructor detaches the user interface from each view. The view core can already route and update commands by name and ask for windows through SetWindowRequest, but nothing in the frame calls any of that. So the gap is in the frame itself.

I'll build the menus from vynui::MenuTable(), creating nested QMenus lazily from the slash-separated path. Each command gets one QAction that stores its command name as data. The tool bars come from ToolbarTables() and reuse the menu's QAction whenever one exists. That way a checkable item and its button can never disagree. A bar keeps its own action only when the menu has no entry for that command. For the state, Qt has nothing like an idle-update pass, so I'll combine three triggers. Menus refresh in aboutToShow, all actions refresh when a sub-window is activated, and a short timer keeps the always-visible tool bar buttons current. If there is no active core, or the core doesn't answer UpdateCommand, the action is disabled, so there is never a button that silently does nothing. After any command I refresh everything. Qt has already toggled the check mark itself, and the view may have moved other buttons too. A command nobody handles gets a short status-bar message.

The recent-file list lives in a RecentFileList loaded through new static CMolderyApp::LoadRecentFiles and SaveRecentFiles, which store it in QSettings. The view core needs a SetFileUsedSink hook so that saving or reading a scene reports its path. The menu reserves RecentFileList::kSize actions and hides the unused ones. Two edge cases matter here. Opening an entry reorders the list, so the click handler has to copy the path before opening. An open that fails should drop the entry rather than promote it. I'll route opening through an m_openPath hook that defaults to CViewCore::OpenPath, so a test can replace it.

Developer menus are pruned unless a "devbuild.txt" marker is present, and that check is cached in a static. The pruning walks the developer top menu. It removes the listed developer commands, and it removes whole demonstration submenus together with their actions' entries in m_actions and their m_menus entries, so the later update passes never touch dead actions. Pruning runs from CreateNewChild, meaning again for each new view. After the first pass there should be nothing left to match, but I want to confirm that repeating it is harmless.

Window requests from the core go to OnWindowRequest. For now only "About" is handled, and anything else is logged with DebugOutput. About goes through the active view's UserInterface if it has one, falling back to our own m_ui, so a replayed script can answer it. Because the views outlive the destructor body, the destructor must stop the timer and clear the window request as well as the user interface. The file-used sink also captures this, so I need to check whether the core can still call it after the frame is gone.

Layout details: the tool bars after the first go on a second row so the wide text buttons aren't lost in the overflow. The right-hand corners go to the right dock area, so the panels run from the top of the frame down. Tests should pin down a few things. Menu and tool bar share one action per command. Actions are disabled with no active view. The check state follows the view after a trigger. A failed open removes the entry, and the stored list round-trips through the settings. Pruning leaves no stale entries in m_actions or m_menus.